DB2 copybooks declare variable-length columns as a group holding two level-49 items: a 2-byte binary length followed by the PIC X or A text. Today the reader keeps such a pair as a group with two plain fields, so downstream the column comes out as a number and a fixed-width text padded with whatever follows the real value. I want the reader to treat each such pair as a single VARCHAR field carrying the group's name, offset and occurrences. The length's byte order should follow its own usage, and the generated layouts and decoding should describe and read it correctly.

Right now the header knows one kind of variable-length text: DISPLAY-2. It maps to CD_TYPE_VARCHAR with usage CD_USAGE_DISPLAY2. ext_len is int_len plus 2 for the length prefix, and CD_stored_size uses ext_len so that occurrences lie that far apart. A level-49 pair has exactly the same storage shape, a 2-byte length then text. The reader does not recognise it, though, and leaves the group and its two children as they are.

I will merge pairs when the record closes, after offsets are set, in a step like CD_merge_varchar_pairs. The merged item reuses CD_TYPE_VARCHAR, so the stored-size rule and everything keyed on the data type carry over. I could fold pairs into CD_USAGE_DISPLAY2, but that loses one fact: DISPLAY-2's length follows the writing machine, while a pair's length is an ordinary binary item. A BINARY, COMP or COMP-4 length is big-endian. A COMP-5 or NATIVE-2 length is native. That needs two new usages, CD_USAGE_VARCHAR49 and CD_USAGE_NATIVE_VARCHAR49, placed after DISPLAY2 so that existing code values keep their meaning. The header comment, the enum comment and the ext_len note should speak of "a VARCHAR" rather than only DISPLAY-2.

Several other places need updating. The plan's little-endian test should treat a VARCHAR as native unless its usage is VARCHAR49. The layout's storage-name table needs two more names. The fuzz check's usage bound should move to the last usage, and it should assert that pair usages imply CD_TYPE_VARCHAR with ext_len equal to int_len plus 2. A pair's length may be signed, and a negative value is a fault of its own, separate from bad_length.

For edge cases, merging must happen only when the group holds exactly those two 49-level items, and the text must be plain rather than edited, which the entry text's picture tells. Every other field must keep its offset and its REDEFINES target. Tests should read a one-pair copybook and decode it under both byte orders, with and without kept spaces. They should cover a length beyond the field and a negative signed length, and check that a native length follows BYTEORDER while a BINARY one stays big-endian.